The temperature-profile saturation ratio for calcite in sea water keeps climbing steeply to the hottest point because the calculation treats nearly all dissolved carbonate as free. At high temperature a sizeable share is actually held by sodium as an ion pair, so the hot end of the profile overstates calcite scaling risk. The profile should account for this pairing, and the tests should describe the corrected behaviour.

The whole-engine test currently requires the calcite ratio in `tempProfile` to rise strictly from each point to the next, across all `kProfilePoints`. It also bounds the 25 C value between 2 and 10. Once carbonate pairing with sodium is counted, which probably needs a change in the speciation code, the steady rise no longer holds at the hot end. The comment I am writing puts it this way: near 85 C the sodium carbonate pair holds about a third of the carbonate at the same pH, and the ratio levels off. The printed harness profile shows the same trend. Its calcite row moves from 3.57 to 8.05 before and from 3.66 to 6.53 after, still rising but flattening, so its expected cells need updating as well.

I keep the strict point-to-point rise for the first five points, where the carbonate is mostly free. Simply relaxing the check to non-decreasing would be brittle on a plateau that might dip slightly. For points 5 onward I instead require the ratio to stay above 1.5 times the 25 C value. That still catches a profile that collapses or never rises, without pinning down the exact shape of the plateau. The 25 C bounds and the gypsum check at point 6 stay unchanged, and that check assumes at least seven points.